Screenshot mode can only capture the rectangle of a single window. Some shots we want cover more than one window, such as a window together with its tooltip, which usually extends past the window's edges. End-to-end tests need to offer any screen area for capture, with the same wait-and-handshake behaviour.

Right now OfferScreenshot(HWND, name) activates the window with WM_NCACTIVATE, redraws it with RedrawWindow, sleeps 700 ms, and reads GetWindowRect. It then prints "SCREENSHOT name left top width height", flushes stdout, and waits up to 60000 ms for name + ".done" in scratchRoot. Apart from GetWindowRect, everything from the sleep onward only depends on a rectangle, not on the window. So I'll move that tail into a second overload that takes a RECT and have the window version call it with the rect it reads. A test can then pass a union of the window and tooltip rects, which the caller computes.

The new overload can be called directly, so it has to check GetOptions().holdForShots itself and return at once when screenshot mode is off. The window version probably has its own check near the top. If so, checking again is harmless. The sleep moves with the tail so area shots also get painting time. Width and height still come from right minus left and bottom minus top. The header needs the new declaration.

A test should pin down three things: the printed line for an area matches the given rectangle, nothing is printed or waited for outside screenshot mode, and window shots behave as before.